LeadingNumber has no test for a number that starts with a decimal point and has no leading digit, such as ".001234567890123456789". That form should give the same correctly rounded double as strtod, both with and without the quick reading. Without a test, a fault in parsing it could go unnoticed.

The test CorrectlyRoundedLikeStrtodWithOrWithoutTheQuickReading runs a list of decimal strings. Each one goes through LeadingNumber and is compared with std::strtod. The same text is then tried again with a comma and sixteen NUL bytes after it, so the reader also sees it when it is closed off. The list covers long mantissas, huge and tiny exponents, exponents with many leading zeros, and values like "0.0000000000000000000001". But every entry has at least one digit before the point. A bare leading ".", with no integer part, is never tried. On top of that, the digits here run past what fits exactly, which probably pushes the quick path to give up and hand off to the slow path.

I am not changing the reader, only adding ".001234567890123456789" to the list that already exists. That one entry pins down three things at once: the missing integer part, the leading zeros after the point, and a long tail of digits. Because it goes through the same loop, it is checked both in the bare form and in the closed form. A new test of its own would only repeat that loop. The number-pattern list in another test is growing at the same time, so I should look at whether those exponent formats need any work on the reading side too.